This file opens an anonymous namespace for its file-local helpers and then opens a second one further down, between two `RunObject` member functions, for the helper that checks an expression call's result. The private helpers should sit together in the one block near the top, so a reader finds them in one place ahead of the `RunObject` members. Behaviour must not change.

Right now the first anonymous namespace holds helpers such as `raw`, and closes before `RunObject::act`. The helper `checked` lives in its own anonymous namespace after `RunObject::call` and just before `RunObject::integer`, which uses it. `checked` turns a non-empty `protocolError` into a runtime_error naming the expression from `catalogue::kExpressions[n].name`. It also rejects an integer result where a text was due (unless `raw` is 0) and a text result where an integer was due. Splitting private helpers across two anonymous blocks wedged between members makes the file harder to scan, and it invites more scattered blocks later.

I'll move `checked` as it is into the existing block, right after `raw`, and drop the second namespace. Merging the blocks is better than hoisting `RunObject::call` upward, because it keeps the members in their current order. The body stays the same, so the messages and conditions are unchanged. `checked` is still declared before `integer` and the other callers. It depends only on `ExpressionCall` and `catalogue::kExpressions`. I still need to check that both are visible at the earlier point, which is probably true since `raw` already uses `Param` there. No test should need changing. The existing tests that cover a module answering with the wrong result kind, or reporting a protocol error, should still pass with the same exception texts.